Several COM property setters on the aiming attributes object (and on the shot object) each repeat the same few lines: compare the incoming value with the stored one, store it, and mark the object modified only if it actually changed. This copy-paste makes the setters noisy and lets them drift apart. I want every such setter to share one definition of that rule. Behaviour must not change: writing an equal value leaves the object unmodified, writing a different value marks it modified, the write still happens under the object's lock, and the setter still returns S_OK.

Right now put_FCoefficient, put_EnterTime and put_StartTime in CAimingAttr each take the lock, compare value with the member using !=, assign and set modified_ on a difference, then return S_OK. put_Match and put_UseRealBreaches do the same after turning the VARIANT_BOOL into a bool with a comparison against VARIANT_TRUE. CShot::put_ShotTime repeats the pattern. The getters already share a macro, KAVRO_LOCKED_GET, so the setters are the odd ones out.

I'll add a small template in the shared helpers header, next to copyPropertyOut in the kavrodoc namespace. It takes the member by reference, the new value and a pointer to the modified flag, and returns S_OK. It does no locking; each setter keeps its own Lock, so the helper stays unaware of mutex types and doesn't decide lock scope. I choose a function template over another macro like KAVRO_LOCKED_GET because the logic is ordinary code that needs no stringizing or declaration splicing, and a template gets type checking. Both parameters deduce T, so the member and the value must have exactly the same type. For the bool setters I pass value == VARIANT_TRUE, which is already bool and matches match_ and useRealBreaches_. For the int32_t and DATE setters the argument type matches the getter's output type, so the members are probably the same types. If any member is declared differently, the build will fail, and I'd rather see that than get a silent conversion.

The edge cases keep their current behaviour because the comparison is still !=. A DATE holding NaN never compares equal, so writing it again marks the object modified, exactly as now. Any VARIANT_BOOL other than VARIANT_TRUE still counts as false.

Other setters in this file, such as those for SampleRate and SubTarget, still need a look to see whether they follow the same pattern and should use the helper too. A test should pin down three things for a representative setter of each type (int, DATE, bool). Writing the current value leaves modified_ false. Writing a different value sets it and stores the value. Both cases return S_OK.